A counting loop whose whole body is a single shaped `local = expression;` already runs in a fused fast path, but every round still evaluates the body through the shape table's function pointer. That indirect call sits in the hottest loop and keeps the compiler from inlining the expression or keeping the loop's values in registers. The fast path should run each such loop with its body's expression compiled directly into the round loop. Results, step counting and stopping behaviour must stay exactly as they are now, because only speed should change.

Today the fused path in the dispatcher sets up locals for the test's sign and bias, the operands, the target and the counter. It then loops while `s + round <= kStepsBetweenPumps` and the counter's and both test sides' tags are all integer. Each round bumps the counter by `delta` and leaves when `sign * diff >= bias`. Otherwise it calls `shaped(operands, &v)`, where `shaped` comes from `kShapedExprs[body->micro]`, and stores the result. That call goes through a pointer the compiler cannot see past, so the whole loop is limited by it.

I plan to make one round-loop function per shape, a template over the `ShapedExpr` constant and marked flatten so the expression is inlined. I will collect these in a table indexed like `kShapedExprs`, with a null entry at index 0 because shape 0 has no expression. This needs `kShapedExprs` defined as a constexpr before the template is instantiated, so its definition moves up to just after `makeTable`. A switch over 169 shapes would give the same speed but is far worse to maintain, and it would repeat what the table already encodes. Inside the loop I copy the rounds record into a local const, so stores through `target` and `counter` cannot be taken to change the loop's own fields. The header gains a struct for the inputs and an enum saying why the rounds stopped. The caller fills the struct and maps the result back: `TestLeft` goes to the leave target, `BodyFailed` to `bodyAt`, and `BeforeStep` keeps the jump point.

The step count has to match the old loop exactly. Full rounds add `round` each. If the test leaves or the body fails, the step and the test are also counted, so `s + 8`. When no round runs, the caller must probably keep `done = last` as it does now. Tests should compare the fused run with the plain code loop for several shapes and every compare kind. They should also cover stopping mid-run at the pump limit, a failing body, and a non-integer tag at the start.